Two assertions in the table tests are guarded by a brace-less `if` that wraps a gtest `EXPECT_EQ` macro. This pattern can trigger dangling-else compiler warnings and trips common style checks. The tests should build cleanly without warnings while checking exactly the same things as before.

In `ExpectHeaders`, the `textName` comparison runs only when `textNames` is set. In `VoltageClampSheetsAndLabelColours`, `fillColor` is compared only when `c.coloured` is true. In both places the condition and the `EXPECT_EQ` sit on one line with no braces. gtest's `EXPECT_*` macros can expand to an if/else construct, so a bare `if` around one is the classic case for dangling-else warnings. Style checkers also flag a conditional body without braces. I'm wrapping each body in braces. That keeps the meaning and only makes the scoping explicit. Rewriting the check some other way, such as folding the condition into the expected value, would change what gets asserted.

Nothing else in these tests changes. The surrounding `EXPECT_EQ` calls are already unconditional, and `SCOPED_TRACE` and the `<< c.label` context stay as they are. Other tests may have the same pattern and probably deserve a look. No new test is needed, because the existing assertions are the behaviour and they should pass exactly as before.